The detail table can only compute a simple chain of segments. It has no place to keep a pipe network's settings: the manholes' ground levels and plan coordinates, the flow method (流量叠加 or 面积叠加), and the rule that a pipe is not smaller than the pipes arriving upstream. These settings should belong to the table. They should be saved with it, undoable ("修改管网设置"), reset when the table is cleared, and used by the level and flow calculations.

Today the document holds the segment list, the grid, the totals, the optional chain level inputs, the stamp and the stale flag. chainLevels() returns nothing when there are no inputs, and otherwise computes chain levels over the list. Nothing carries network settings, so a network's manholes and method have nowhere to live. I give the document a NetworkInputs member with a const getter and a setNetwork setter. It is held by value rather than optional, because a plain chain simply uses the defaults. The setter does nothing when the value is equal. Otherwise it snapshots the state, assigns, emits rowsChanged and changed, and records an undo step with the new text. This mirrors setLevels.

The member also has to go in other places. It goes into DetailTableState so undo and restore carry it. clear() resets it, and taking a file's content resets it to defaults. chainLevels() switches to ComputeNetworkLevels when the list has manhole names. runCalculation passes it to the new CalcDetail overload and stamps the method and notes. Tests should check that an equal set records no undo step and that undo restores the previous settings. They should also check that clearing resets the settings, and that a named table takes its levels from the network's manholes.